The sound-analysis live window's folder edits show the settings' stored folder strings, such as "c:\brx\in0", instead of the real location on this machine. Users cannot tell where the input and output folders actually are. Each edit should show where its folder maps to, as the startup test now expects for rows 2 to 12. Everything the window does with those folders must still use the stored form: claiming input folders, looking for files, building file contexts and daily output folders, and taking a changed output folder back. Otherwise, showing the mapped path would corrupt what gets monitored and recorded.

Right now every part of the live window's master step reads the folder edits through `text()` and writes them back through `setText()`. `MasterContext` copies `chan_in[0]` and `chan_out[0]` into the context's input and output folders, and copies each analysed slave's output edit into `slave_output_folders`. `ProcessMasterStep` claims each slave's input folder with `folder_claims.Claim`. It then asks `master->Look` about the master's input folder and collects the slave folders through `platform::mapPath`. `UpdateSlaveOutputFolders` builds `output_folder_sound` from the output edits, with `live::DailyFolder` or `live::WithSeparator`. `MasterFileDone` puts `r.new_output_folder` back into the master's output edit. All of this works only because the edit's visible text is the stored folder.

That stops being true once the edits display the mapped location. The startup test wants `chan_in[k]->text()` to equal `platform::brxHome()` plus "/in" and k. If the code kept reading `text()`, several things would break. `mapPath` would be handed a path that is already mapped. Claims would compare a displayed form against other windows' stored forms. The file context, and through it the tables, would record the displayed path instead of the settings' value. So every consumer has to ask the edit for its stored folder, through `folder()`, and every producer has to hand it one, through `setFolder()`. Keeping the stored string beside the display inside the edit seems cleaner than re-deriving it from the shown text: the mapping need not be reversible, and a long stored folder may display longer than a settings row can hold.

I keep `platform::mapPath` on the slave folders, because its input stays the stored form, just as before. I am assuming that `Look` and `Claim` expect stored folders and do their own mapping, as they did when the text was stored. That is probably right, but the claims code still needs a look to confirm it. `r.new_output_folder` comes from the run result, so it is presumably stored form and belongs in `setFolder`. If it were set as text, the edit would show an unmapped folder and later hand back the wrong thing.

The same swap is needed elsewhere. The settings reader and writer, the master-output change handler, `ListSlaveFolders` and the start button's claims in `startClick` all read or write these edits. The settings writer should also skip a folder that `live::FolderTextProblem` rejects, so that a too-long value is never written into a row. I will search for any remaining `chan_in` or `chan_out` `text()` use, because a single one left over would quietly mix the two forms.

A test should pin down four things. The edits display the mapped path while `folder()` returns the stored "c:\brx\inN". Saving settings writes back the stored form unchanged. Two live windows pointed at the same stored folder still refuse each other's claim. A master context built after startup carries stored folders in its input, output and slave output lists.